Renaming a building's BIN so that only its letter case changes (B1 to b1) leaves its units on the old spelling, whether the change comes through an UPDATE statement or a recordset edit. Jet carries such a change to every related record, and code ported from it expects the same. A change that alters both a key's value and its case at once must still cascade cleanly down to grandchildren, without losing or duplicating rows. These rules, like yes/no fields storing -1, must also hold for tables created after the database is opened, including after an earlier transaction that created them was rolled back.

The key columns compare without regard to case, so to the relation engine "B1" and "b1" are the same key. A cascading update fires only when the key differs, so a case-only rename of a Buildings row is never seen as a change and Units keeps "B1". A change where the value also differs, such as PropNumber moving at the same time, is a real key change, and the relation itself should carry it, case included. So I only need to cover the case-only rename, and I must make sure the two paths don't both write the children.

I'd rather not drop the case-insensitive comparison. Jet keys compare that way, and the duplicate and orphan checks rely on it. The better fix is a write rule on the parent that runs when the stored text differs but the keys compare equal, and copies the new spelling to the children. A recordset edit probably writes through the same SQL, so it should be covered too. Still, I'll test it directly with edit, set and update.

The second worry is where these rules live. If they are set up once when the file opens, a table created later won't get them. If they are tied to a transaction that gets rolled back, they may be remembered as installed when they are not. The yes/no rule that stores -1 probably has the same problem, so the test covers both. It creates the family schema inside a db::Transaction that is never committed, checks that tableNames() is empty, creates the schema again, and expects a case-only BIN change to reach Units and Active to read -1.

For the first test, I check the Units BIN list in UnitID order after each step: the statement rename, then the recordset rename of B2. Then I make a combined PropNumber and case change back to B1, followed by a PropNumber change on Property that has to cascade through Buildings to Units. At the end there should still be three units, all with PropNumber 5. That catches a double cascade that drops or duplicates rows, as well as a case rule that runs during the value cascade and fights it.